The form and application layer does not do three things. A form's active control does not follow keyboard focus when a child control gains it. The application has no reading order (left-to-right or right-to-left). The screen exposes no monitor information. Code ported from VCL-style applications expects all three, and focus-aware or multi-monitor UI breaks without them.

The header comment at the top of this forms file describes TCustomForm as having an active control, Application as pumping messages, owning the main form and reporting exceptions, and Screen as answering size, work area, cursors and fonts. Nothing ties a child control's WM_SETFOCUS back to the form, so the active control is probably only set when code assigns it directly. There is no reading order on Application and no monitor list on Screen. I am adding all three. The cleanest way to keep the active control right is to have each control's WM_SETFOCUS handling report to its parent form, so focus gained by mouse or Tab keeps it current. Polling the focused window from the form would lag behind and duplicate the system's own tracking.

Beyond the declarations in this header, the control message handling needs to find the owning form and report the focus to it. Edge cases are a control with no parent form, and focus moving to another top-level window. I should also check how the existing Screen metrics behave on multi-monitor setups. Tests should pin three things. Focusing a child by message updates ActiveControl. The reading order round-trips. The monitor count is at least one and includes the primary work area.